When a batch run starts again after an earlier one, the file list keeps the ok or failed marks from the previous run. If the new run is stopped early, rows it never reached look finished. A new run should reset every row to the ready state. The worker also needs the list's photo paths and how many rows remain from the selection, so the end message can report honest counts.

Today SetStatusPicture always acts on the selected row: it calls GetItemAt(m_fileList->GetCurSel()), finds the file_status_label child, and sets the picture and tooltip. Resetting every row at run start therefore has no code path that works. I'm pulling the row-specific part into SetRowStatus(rowIndex, picture, tip) and leaving SetStatusPicture as a thin wrapper over the current selection, so existing callers keep their behaviour. Then MarkAllFilesReady can loop over GetCount() and set each row to skin/default/ready.png with an empty tooltip, which also clears a failure reason left in the row's tooltip. I'm not writing a second copy of the label lookup.

Because the batch worker calls these, each new entry point goes through OnUiThread, like the other worker-callable ones. The header comment listing thread-safe calls needs the three new names. FilePaths returns the path of each entry in m_fileItems, in order, which the run's output plan needs. FilesFromSelection returns all rows when nothing is selected, otherwise count minus row, clamped at zero. It also has to tolerate a null m_fileList. That count probably feeds the "not processed" figure in the stop message. A test should run twice, stop the second run early, and check that the unreached rows show ready.png rather than ok.png and that the stop message counts are right.